A USB printer exchange can be held far longer than its limits allow. The response time-out and the point after which a cancellation may end the exchange are only checked after a read that brings nothing. So a printer that keeps sending a few bytes never times out and cannot be cancelled. A read waiting on a silent printer also keeps waiting for its full no-data time even after a cancellation could be let in. The stale-data drain before the first write has a similar gap: a printer still trickling an old answer keeps it going. A trickling printer should be held no longer than a silent one, and a cancellation should take effect as soon as it may.

Today `readResponse` checks `timing_.responseTimeout` (failing with code 4) and the `cancellationHonoured` rule only inside the branch where `responseBytesReaden()` did not grow. Any read that returns even one byte skips both checks. If the accumulator is still waiting for data, the loop simply carries on. A printer sending a byte now and then therefore holds the exchange indefinitely, and cancellation never gets in. `pullDataFromPipe` has the same weakness. It stops after `pullRetries_` empty reads or `kDrainLimit` bytes, so a trickle that never leaves an empty read runs it up to the byte limit at whatever pace the printer sets.

I'll move the two limit checks into one helper, `endAtReadingLimits`. It runs after every read: after appending bytes when the answer isn't finished, and after the empty-read bookkeeping. The header-check logic and the `canBeInterrupted_ = false` branch stay as they are. A separate `mayBeInterrupted` answers whether the exchange is cancelled and the reading has lasted past `cancellationHonoured`. I'd rather not shorten the read time-outs to get responsiveness, because that would change how a slow but honest printer is read. For the drain, I'll bound the whole loop by `drainCompletion` measured on a steady clock from its start. That reuses an existing knob instead of adding another, and the header comment on the timing field should say it now covers the whole drain.

The harder case is a read already blocked on a silent printer with a long `readNoData`. Checking after it returns is too late. So the read takes `mayBeInterrupted` as a predicate and stops once it holds. `readToBuffer` in the pipe code needs that extra parameter, and it needs a look to make sure it evaluates the predicate while it waits. For the predicate to become true mid-wait, something has to turn the run loop the read waits on at the right moment. So `writeRequest` schedules a one-shot no-op timer at `cancellationHonoured + kTimerSlack`. The slack matters because the comparison is strict (`readingTime > cancellationHonoured`). Firing exactly at the limit would find it not yet passed. The destructor must invalidate that timer alongside the others.

Tests should pin down several things. A printer answering with a long `Content-Length` body trickled slowly must fail with code 4 at the response time-out. A cancellation during such a trickle must end the exchange once the honoured time has passed. A read with a 5 s no-data wait must end at the honoured time for an early cancellation, and promptly for one that arrives after that time. A printer whose leftover answer keeps trickling must not keep the drain from ending. Replugging a fresh printer lets the following exchange be checked cleanly.